The folder chooser opens near the last folder chosen in it, or near the home folder, and only scrolls there. The caller cannot say where it should open, and the folder is neither expanded nor made current, so the user still has to dig through the tree. There is also no quick way back to the home folder, and no way to type or paste a path. What I want: the chooser opens at a start folder the caller gives, expanded. It has a Home button and a path line where Enter goes to the typed folder (with ~ meaning home) without closing the dialog. A bad path is reported. F1 opens the chooser's help topic.

Right now `showEvent` clears `valid_` and the label, then picks `lastChosen_` or the home path, clears the tree selection and calls `scrollTo` on the model index. Scrolling opens the branches above the folder, but the folder itself is not expanded and is not current. `done` stores `path_` into `lastChosen_` when the selection was valid. `selectFolder` looks up the index, scrolls, sets it current and calls `takeSelection`. So the chooser decides where to open by itself. The callers, who know which folder the user is working on, have no say. The tree is also the only way to navigate.

I will let the panels struct carry a start folder and read it in `setPanels` into a `startFolder_` member. The chooser is already configured per use there, so that is the natural place for it. `lastChosen_` and its update in `done` go away. The start folder takes over that role, and keeping both would leave two sources of truth. The panels struct gains a field, so the existing test's brace initialiser needs an extra `{}`. The callers that fill the struct probably need a look so they pass a sensible folder.

The core is one `goTo(path, select)`. It rejects empty paths and non-directories and cleans the absolute path before asking the model for an index. It makes the index current, expands it, and scrolls it to the centre. Only when `select` is true does it set the selection and call `takeSelection`. On show I call it with `select` false: the current index moves via the selection model with `NoUpdate`. The folder is then visible and focused, but the dialog still does not look confirmed. That keeps the existing rule that opening never leaves `valid_` set from the start. `selectFolder` becomes `goTo(path, true)`. The Home button and the typed path reuse the same routine rather than duplicating the scroll and expand logic.

For the path line, pressing Enter in a QLineEdit would reach the dialog and trigger the default button, closing the chooser with whatever was selected. An event filter on `edPath` catches Return and Enter first and calls `goToTypedPath`. That trims the text and converts native separators. It expands a leading `~` to the home path, as a shell does, then cleans and navigates. On success focus moves to the tree, so a second Enter confirms. On failure the label says "No such folder: " plus the text and `valid_` is cleared. `takeSelection` mirrors the chosen path into the line, but not while the user is typing in it, so their text is not overwritten. On show the line gets the start folder and focus goes to the tree.

F1 should open this dialog's own topic. I add a `kHelpContext` and a `helpRequested` signal, hooked up through the shared `AddHelpKey` helper. The main window's F1 shortcut becomes window-scoped so it no longer steals the key from dialogs. Whoever owns the chooser probably has to connect `helpRequested` to the help viewer.

A test should pin these down. Opening with a start folder makes that folder the current, expanded index, without a valid selection, and puts it in the path line. A typed non-existent path keeps the dialog open, leaves the selection invalid and shows "No such folder". The Home button selects the home path. A typed real path followed by Return keeps the dialog visible and selects that folder. OK then returns it in native separators.